Opening a show with many pictures is slow and looks frozen. Each missing thumbnail is made one after another on the UI thread, and the show list is repainted after every picture. Opening a show should make its missing thumbnails in parallel and still add the pictures in the show's order. The window should keep painting the progress while this happens, but it should ignore input, because the show is only half open. When the window closes mid-way, the open should stop cleanly, and the status bar should say "Fertig" once it is done.

Today OpenShow walks the parsed entries, sets ProgressDone to each entry's index and then skips the empty ones. It then calls MakeThumbnail on the UI thread, adds the ShowItem to QuorbelListBox and forces a repaint. The cost is serial thumbnail rendering plus one repaint per picture. The source list already moves to an editor::ThumbnailRun. That class finds the missing thumbnails, renders them on worker threads through RenderThumbnail and hands them back in order through take(). The ThumbnailMaker no longer keeps a widget, so OpenShow should use the same mechanism instead of a parallel scheme of its own.

My plan is a first pass that collects the picture paths for the non-empty entries. It also remembers each picture's line index in lineOf, so ProgressDone still reports the line position as before. Then I build a run with height 70, no force and no cache, the same arguments the old MakeThumbnail call used. In order, I call takeThumbnail(run, k, false) and add the item once it returns. Passing false means events are pumped without user input, so the user cannot act on a half-built show, and the list is no longer repainted by hand after every item. If take returns false, the run was cancelled, for example by the window closing, and I return at once. That skips the rest of the setup (hiding the progress bar, ClearUndo), which is acceptable because the form is going away.

The run lives on the stack, so showRun_ points to it, and a scope guard clears the pointer only if it still refers to this run. That covers every early return. A new OpenShow first cancels any earlier showRun_, so a second open cannot interleave with the first. The cancelThumbnails member probably still needs to be called from the close path, and that needs a look. A test should check that items come back in show order when entries are skipped, that ProgressDone follows the line indices, and that cancelling mid-run leaves showRun_ null.